The play queue header and the playlist window tests do not follow the project's formatting style. Access specifiers, trailing comments, includes and long lines are laid out inconsistently. These files should be brought in line with that style without changing any behaviour, so future diffs only show real changes.

In the play queue header, `public:` and `private:` sit flush left in `EQueueFull` and `TPlayQueue`. The comment after `Clear()` is not aligned with the one after `SetQueueCount`. `PreviousIndex()` is a single-line body long enough to run past the line width. The playlist window test has the same problems: flush-left `private slots:`, unsorted project includes, misaligned trailing comments, and calls wrapped either too much or not enough. I want the formatter's layout applied throughout: a one-space indent for access specifiers, aligned trailing comments, alphabetically ordered includes, and lines wrapped only where they exceed the width.

This must be a pure layout change. I am not making a stylistic rewrite of `PreviousIndex`, for example into an if/else. The conditional expression and its wrap-around semantics stay exactly as they are, and only the body moves onto its own line. Reordering includes assumes each header is self-contained, which probably holds but is worth a compile check. No new test is needed. The existing queue and playlist window tests should pass unchanged, which pins down that nothing behavioural moved.